Several test files each define their own small helper that writes an attribute or a node to a string stream and returns the text. The attribute tests have one version and the generic element tests have another, and both do the same thing. This duplication tends to drift, and each new test file copies it again. The wanted outcome is a single shared test support helper that these tests include, for both attributes and nodes, so that the written form is captured the same way everywhere. Test behaviour and expectations stay exactly as they are.

Right now the attribute test file has an anonymous-namespace function named written that takes a const KLXMLComplexAttribute2 reference, calls write into an ostringstream, and returns the string. The generic element test file has its own written that takes a non-const KLXMLComplexElement reference and does the same thing. These two are overloads in spirit, but they live in separate translation units and have to be kept in step by hand. Any other test that needs the written text probably copies the same pattern again.

I want one header under the test support directory, support/KLDocumentWritten.h, that each test includes. I am giving the two forms distinct names, writtenAttribute and writtenNode, and not one overloaded written. The two inputs differ in constness: attributes can be written from a const reference, while the element path takes a non-const reference, probably because write on elements is not const. If a single overloaded name lived in a shared header, it could resolve oddly for types that convert or derive in unexpected ways. Distinct names also make each call site say plainly what it captures. The helpers should be inline, or defined in a way that links cleanly when more than one test includes the header.

The attribute tests only need a mechanical swap. Every use of written becomes writtenAttribute, covering the bool, double, string, generic and proxy cases. That includes the dereferenced proxy, where writtenAttribute(*proxy) must still accept the derived attribute type through the base reference. The element tests swap to writtenNode, and that includes writing a whole document, doc, which the old element-typed helper already accepted. So writtenNode must take at least a KLXMLComplexElement reference, or whatever base the document shares. I still need to check how the document type relates to KLXMLComplexElement before I settle on the parameter type. The local anonymous namespace in the attribute file goes away entirely. In the element file it stays, because it still holds the element factory and other helpers.

Alongside this, KLXMLComplexElement gains a protected writeChildrenBetween. It runs beforeWrite, prints an opening string, writes the children, then prints a closing C string. This factors out a pattern that derived writers probably repeat. It does not change what the tests see, but I need to make sure any derived class I move onto it keeps the same byte output. In particular, beforeWrite has to come before the opening text, as it did before.

There are a few edge cases to keep. An unset attribute still writes as an empty string. The base KLXMLComplexAttribute2 writes nothing. A proxy writes its target's value. None of this depends on the helper beyond it returning exactly what write emitted, with no trimming or added newline. The shared helper must not flush in some other way or pass through any locale settings beyond a plain ostringstream. This matters because the double tests check forms like "1.23457e+06" and the bool-from-text test includes the locale header.

There are no new assertions to add. The existing expectations already fix the exact output, such as the list example written byte for byte and the newline rules between neighbouring children. Those tests passing unchanged under the shared helper is the check that the refactor kept behaviour. I also need the build to pick up the new header from the test include path, since both files include it through a support/ prefix.